The code that reads a manifest reply into rows repeats itself. The same runs of columns are read column by column in the standard, goods-across and goods-in-rows layouts: the waybill fields, the cby/date/bag/goods-code fields, and the id-card, weight and extension fields. Only the starting position differs. The loop that walks the reply's "List" is also copied between the main-row reader and the goods-line reader. Every column change has to be made in several places, and one wrong offset quietly misreads a field. Each shared block should be described once, and every layout should read exactly the same values as today.

Today ReadStandard, ReadGoodsMiddle, ReadGoodsAcross and ReadGoodsInRows each spell out long runs of x.Text, x.Int and x.Real calls with hard-coded column numbers. The waybill block from cmark to cremail is 23 columns. It starts at 37 in the standard layout and at 30 in the goods layouts. The block of cby1..5, ddate, dsysdate, the bag, and nsendway through fgcrate starts at 64 and at 53. The id-card, bag-weight, net-weight and fex/cex block starts at 106, 86 and 95. ReadMainRows and ReadGoodsLines each have their own copy of the reply check (size under 10, or no "List" key, returns false) and the JsonNextObject loop over a reset JsonRowIndex.

The field order inside these blocks is the same across layouts; only the base offset moves. So one bad number in one copy is easy to miss. ReadBag already shows the answer: a helper that takes the Reader, the row and a starting position p, and reads p, p+1 and so on. I'll write three more helpers like it, one per block. The existing comment on ReadGoodsMiddle still fits. That function shrinks to crno plus two helper calls.

I considered a table of column kinds and member pointers, but the fields mix text, int and real, and the cby/fex/cex arrays would make such a table clumsy. Plain offset functions match ReadBag and keep each field's position easy to read in one place. For the list walk, a template that takes a callable taking a Reader keeps the lambdas inline with no std::function cost. The false return for a missing list stays in the shared template, so both public readers keep their contract.

Two details need care. In the standard layout the piece dimensions (ilong, iwidth, iheight, npercent at 60..63) sit between the waybill block and the cby block, so those two blocks can't be merged into one helper. The piece goods codes at 94 onward, crsms, fgoods and the hasGoodsOnDelivery flag stay inline. In ReadGoodsInRows the net weight at 98 is stored first into b.fgweight and then copied to w.fgweight. The shared helper writes w.fgweight, so I flip the order and copy w.fgweight into b.fgweight afterwards. Both still end up holding column 98. The wpos read stays where it is: column 120 only when pieceRows is set (otherwise 1), 102 for goods-across, 111 for goods-in-rows. The csmsnumber/crsms reads after the id block in the goods layouts stay too.

The sample templates have the same kind of copying. The two goods-in-rows templates repeat everything except their names and settings lines, so I'll build them from one shared body. I should also check whether anything else reads these column positions by hand and could use the helpers. I'll only touch it if it's the same layout.

A test should feed each layout a reply whose every column holds a distinct value. It should then assert every ManifestRow field, including b.fgweight and w.fgweight in goods-in-rows, wpos with pieceRows on and off, and the cby/fex/cex arrays. It should also check that a reply without "List", or shorter than 10 characters, makes both ReadMainRows and ReadGoodsLines return false. Finally, it should check that goods lines still map columns 0 through 10 as before.